The boot check's plan reading and qemu boot code lives in the tool layer and throws `ToolError`. That keeps it out of shared jobs code. Move it into the jobs layer with an error-returning interface. The `boot-check` command and the demo's boot check should both use it and report the same messages as before.

Right now `RunBootCheck` includes `BootPlan.h` and `BootRunner.h` directly. It calls `ReadBootPlan(folder)` and then `RunBootPlan(plan, folder)` on the default limit, and either one can throw `ToolError`. The demo does the same with a limit of 5 and catches `ToolError` itself. Because the runner throws a tool-layer exception, it cannot live under jobs, where code reports failures through `SJobError`. I am moving the runner into `zyjobs`. I am adding a `CheckBoot` that reads the plan and boots it in one call, filling a `BootCheck` with both the plan and the result. I am not keeping two separate calls in each caller, since that would duplicate the error plumbing.

In this command I turn a false return back into `ToolError(error.text)`, so the CLI's exit path and message stay as they are. The old 60-second default argument goes away, so I add an explicit `kBootLimitSeconds` of 60. The JSON output still reads `plan.disks` and the result through const references into `check`. A test should check that a folder with no description, or a missing qemu, still gives the same error text.